Startup is assembled by hand in main: it builds the chat window, a clock, a seeded random source and the server, then wires them together. The secondary windows (about, download, help, phrases) should be created in a fixed order for the whole run and attached to the chat window, with main just starting the program.

Right now main builds a Tchat with no parent, then a QtClock, a SeededRandom seeded from clockSeed(), and a TServer that takes the clock and random. It hands the server over through setServer and then shows the chat. The comment there says the windows exist for the whole run and are created once, in order. In practice only the chat window is created there. The about, download, help and phrases forms are probably created somewhere inside Tchat, or lazily. I want one place that owns every window and the host, so their creation order and lifetimes are explicit.

I'll move ownership into a Program object. It holds the clock and random as members and the chat and server as unique_ptrs. The forms are parented to the chat window. Once everything exists, a single attachWindows call replaces setServer. Member order matters: clock_ and random_ have to outlive server_, and the chat owns the forms. I still need to check Tchat for any existing form creation so nothing is built twice. A test should pin down that every window pointer is attached and non-null after construction.